The SVG stencil drawing works out each character's core (its extent minus the blanks) inline, using its own rules for rows versus 2D characters. Other code needs the same geometry, so the rule should be defined once and shared, with the picture left unchanged.

Right now drawCharacter computes the core on its own. The left blank is blank1. The right blank is blank2 for rows and blank1 otherwise. The vertical blank is 0 for rows and blank2 otherwise. It then draws a rect whose width is length minus left minus right and whose height is width minus twice the vertical blank. Any other code that needs the core has to repeat these rules, and the copies could drift apart. I'll move the rule into a shared routine, next to collectPlan, that returns the core as corner coordinates (x0, y0, x1, y1) relative to the character's lower-left corner. The drawer then uses x1 − x0 and y1 − y0.

The arithmetic has to match the current version exactly. For 2D characters that means blank1 on both ends horizontally and blank2 on top and bottom. For rows it means blank1 on the left, blank2 on the right and no vertical blank. When the blanks fill the extent, the core is empty or inverted. The drawer already passes a zero or negative size in that case, and it still will, so how canvas.rect handles that probably deserves a look. Tests should check that the SVG output is byte-identical for rows and 2D characters. They should also check the core for each mode and for the fully blank case.